Widgets today have no property dialog attached at construction, so opening properties on a freshly placed widget has nothing behind it. Every widget should get its type's property dialog (the common frame, template 245) when its defaults are applied. The bit array, label, multi-text label and radio button also need the four integer settings they keep beside that dialog, starting at 12, 0, 0 and 0. A change to the first setting must refresh the minimum size. Text-drawing code needs a standard inset box: the rectangle shrunk by half the zoomed marker width, with the top moved down one unit more.

Right now `ApplyDefaults` sets the default size, limits, fill colour, type, type caption, title and element kind, and stops there. No dialog is wired up, so I'll keep a dialog slot as a member of `WidgetBase`. I'll give it the type from the defaults and register it through `SetPropertyDialog` with template 245 as the last step of `ApplyDefaults`. The header comment needs to mention that step. Because `ApplyDefaults` already runs from the most derived constructor, the dialog ends up with the final type.

Only four kinds keep the integer settings, so I won't put them in `WidgetBase`. Two of those kinds sit on `ValueListWidget` and two on `WidgetBase` directly. A small mixin template layered over either base fits both cases without touching the other kinds, and I'll forward the constructors with `using Base::Base`. The values live in a fixed array of four initialised to 12, 0, 0, 0.

An out-of-range index read returns 0. An out-of-range write is a programming error: it fires a debug assertion and changes nothing. Setting a value equal to the current one returns early. Only index 0 reruns `UpdateMinimumSize`. These settings aren't read anywhere and aren't stored in the page file, so a clone made from the string starts again at the constructor's values. I'll say so in the comments of each kind's header.

For `GetInsetRect`, I round the marker width times the zoom first, then halve with integer division. That way a marker of 7 gives 3 and 5 at zoom 1.3 gives 7/2 = 3. The top gets one extra unit.

The tests should cover:
- the initial setting values
- that indexes 1 to 3 leave the minimum size alone while index 0 changes it
- the assertion count rising for index 4 and a read of -1 giving 0
- a round-trip through `GetString` giving the defaults back
- a table of marker and zoom cases, including a zero marker, for the inset